The screen/keyboard layer of the qrcrt port is missing a few things the rest of the program, and tests, need. Nothing reports whether Alt was down with the last key read, and the Ctrl+Alt+F-key combinations get swallowed by desktop environments. Nothing tells which RGB value a colour number actually paints, and the font face cannot be chosen before the window opens. The bytes the tone player loops cannot be inspected. All of these should be available.

Today this header offers readKeyCode, which returns only a code, so callers have no means of telling whether Alt went with the key. Desktops reserve Ctrl+Alt+F-keys, so the program's Ctrl+Alt+F9 never reaches us. I plan to expose altHeld(), which describes the key last taken by readKeyCode, and to treat Ctrl+Shift+F9 as Ctrl+Alt+F9. Deriving the flag where keys are decoded seems better than widening the byte that readKeyCode returns, because the existing callers of that function stay as they are. The keyboard source still needs a look to make sure the modifier state gets recorded beside each queued key, and is not sampled at read time.

For colours I add colourOf(int), which returns a platform::Rgb by way of the colour table. That requires including platform/window.hpp. setFontFace overrides FONTE and only has an effect before the window opens. toneImage returns the looping buffer as a vector: a 44-byte WAV header followed by a square wave, or empty when the frequency is 0 or below. This is why vector gets included. Tests should pin down that header length, the empty result at 0 and at negative frequencies, the colour mapping, and that Alt is reported for the Ctrl+Shift+F9 substitution.